The GUI app's top-level message list defines its own copies of things that belong to the folder browser. It takes the folder-browser message from the browser-actions layer. It also declares its own rename-focus message with an `element` field. These should come from the feature modules that own them, so that the router, actions and tests all share one definition and do not drift apart.

At present the top-level messages header wraps `browser_actions::FolderBrowserMessage` in its `FolderBrowser` variant. That reaches through the actions layer for a type that really lives in the folder_browser module. The header also defines `FocusRenameInput` inline, carrying a `std::uint64_t element`. The folder-browser actions header now just aliases `folder_browser::FolderBrowserMessage`. So I point `FolderBrowser::message` straight at the folder_browser type and include `gui_app/folder_browser/browser_message.h` in place of the browser_actions one. I don't keep re-exporting through browser_actions. That would leave messages depending on a layer that only exists to handle them.

For the rename focus, I replace the local struct with a using-declaration for `folder_browser_rename_actions::FocusRenameInput`, pulled in through its context_menu header. I keep the `// 53` slot comment, since the message numbering tracks variant positions and must not shift. The owning type names its field `focus_id`, so the Router's handler has to pass `x.focus_id` into `focus_rename_input` rather than `x.element`. Any other code that builds or reads this message probably needs the same rename and still needs a look. A test should check that the variant index of `FocusRenameInput` stays 53 and that equality still works. It should also send a `FolderBrowser` message through the router to confirm it reaches `run_folder_browser_action`.